Cancelling a fax from inside an event handler hangs the session. The engine holds the session lock while it waits for that handler, and the cancel request waits for the same lock. Such a cancel should not block, and the session should still stop once the handler returns.

Today `HandleMessage` takes a `lock_guard` on the recursive `mutex_` for every message, cancel included. When an event handler posts `kFaxCancelMsg`, the engine is holding `mutex_` while it waits for that handler. If the cancel arrives on another thread, it blocks on the lock, the handler never finishes, and the two wait on each other. For a cancel only, I will use `try_lock`. If the lock is busy, I set an atomic `cancelPending_` flag and return at once. Other messages still lock as before. Because the mutex is recursive, a cancel made on the engine's own thread still gets the lock and cancels right away.

The flag has to be taken up in two places. `HandleMessage` clears it under the lock before it ticks and runs the machine, unless the message is itself a cancel. The send engine's `RunMachine` checks for it through a new `TakePendingCancel` before each `Step`, so it stops as soon as the handler returns. Any other engine's loop probably needs the same check and still needs a look. A test should run a handler that sends a cancel from another thread while the engine holds the lock. It should check that nothing hangs and that the session is cancelled after the handler returns.